When a user chooses a data folder and then types a full path into ファイル名, the program does not treat that path as the file to write. It is probably joined onto the chosen folder, which gives a nested path below that folder. The existing-file warning, the open button, the run itself and its end message should all refer to the typed file. A second run to the same full path should replace the older recording only once the new one is complete, and the end message should say that it replaced it.

As I read it, the output file's path is probably built by appending the typed name to DataPath. That works for a bare name such as "t.tsd". With a full name such as "/tmp/b/t.tsd" and a chosen folder "/tmp/a/", the result is a path under /tmp/a that nobody asked for. The trouble is probably not in one place. WarnIfFileExists, the enabling of BitBtnOpenData, CheckParameters (which fills the header's FileName) and the end-of-run message each resolve the name for themselves. They can therefore disagree about which file they mean, or all point at the wrong one.

I want one resolver that every caller uses, instead of patching the join at each site. It takes the chosen folder and the name and returns a single path. A name that is already absolute is that file, normalised, so "/tmp/b/../c/t.tsd" becomes /tmp/c/t.tsd. A relative name, including one with its own subfolder such as "sub/t.tsd", stays below the chosen folder. With no folder chosen, a bare name falls into the current working folder. Making the warning, the open button, the header check and the run all go through this resolver is what keeps them consistent. Fixing only the write would leave the warning looking at a file that does not exist.

The replacement case matters as well. On a second run to the same absolute path, the existing file has to remain byte-for-byte intact while the run is in progress. The new data should go somewhere else first and take the file's place only when it is whole. The end message should then add the note （同名の以前のファイルを置き換えました）. I still need to check that the write-aside path is built from the resolved name and not from a folder-plus-name join.

The window test runs two TSD runs into the same typed full path while a different folder is chosen. On the first run it pins that the status bar is empty and the open button disabled. On the second it pins that both show the older file. It also checks that the run starts, that the older bytes are unchanged partway through, and that the end message names the exact file. The chosen folder must stay empty, and the open button must launch that file. A smaller unit test covers the resolver's cases and the header's FileName.